Two test files each define their own copy of the helper that starts the program on the fake platform and ends the banner. The copies have already drifted apart: one cannot skip ending the banner and cannot make the window active. There should be one shared helper that every test can use.

Today each test file has its own `Started` struct in an anonymous namespace. Each holds a `FakePlatform`, fills a `std::unique_ptr<ZelMain>` from `StartUp(platform)`, and calls `tmAbout_Timer()` to end the banner. The printing tests' copy always ends the banner, calls it even when the window is null, and has no `activate()`. The other copy takes an `endBanner` flag, checks for null, and has `activate()`. I want one version in the shared fake-platform header with the richer behaviour, keeping `printer()` because the printing tests need it.

The header should not pull in `zelmain.h`, so I only forward-declare `ZelMain`. That means the destructor has to be declared in the header and defaulted in the source file, where `ZelMain` is complete. The constructor is defined there too, as is `activate()`, which needs `QApplication` and `QTest`. The order of the members matters: `platform` must be declared before `window` so that it exists when `StartUp` uses it. Both test files then drop their local structs. The existing tests probably cover this already, but it still needs a check that the printing tests behave the same with the null guard in place.